Whole-file reading is handled separately in several places. The waveform cache and the ELF reader each open, stat and read files by hand. The shared whole-file reader can't refuse a symbolic link or report when the file was last written. Its "too large" error also carries the same code as every other failure. The shared reader should be able to do what those callers need, so that the program has one way to read a whole file.

Right now readWholeFile(name, maxSize) opens through RegularFile::open(name) and always follows links. It refuses empty or non-regular files, throws when the size exceeds maxSize, and reads the file exactly. Every failure throws the same generic code. The cached parser keeps its own readRegularFile, which uses O_NOFOLLOW and O_NONBLOCK and hands back a struct stat so it can compare mtimes. The ELF reader has openForReading plus a chunked reader of its own. None of them can move onto the shared function until it can refuse links, return the modification time, and let a caller tell "too large" apart from the other failures.

Adding more positional parameters would get unwieldy. I'll use an options struct with defaults instead: maxSize, a RegularFile::Links mode and an optional timespec output. Designated initializers keep each call site readable. The old overload stays as a forwarder so existing callers keep compiling. The size error gets VX_ERROR_LENGTH; everything else keeps the current code. The modified time comes from the opened file only after a full read succeeds. Then cacheFileOutdated can take a timespec. The parser loses its ReadStatus enum, so missing files need a separate lstat check. The existing tests should expect the new error code for an oversized file. A new test should check that a refused link is rejected and that the returned modified time equals stat's st_mtim.